The same loop that counts log records carrying a given message is copied into several test fixtures and one test header. Each copy can drift from the others. There should be one shared way for tests to count logged messages, with behaviour unchanged.

Today MonitorTest has two members with the same counting loop. LogLines reads the whole log file through utils::FullLogFileName. Logged works on LogSince. Both build a needle of the form "msg":"<msg>" and count each place it occurs, resuming one character past the start of every hit. OutageAlertsTest's LogLines repeats that loop, and a test header already has an inline Logged that does the same thing. If the JSON record format or the matching rule ever changes, every copy has to be found and fixed by hand.

I'll move the counting into the shared testing utilities, next to ReadFile, with its declaration in the testing header. The fixture methods stay in place as thin wrappers, so call sites keep their names. The header's inline copy turns into a using-declaration so existing unqualified calls still resolve. I could have put the inline version in one common header instead, but a real definition in the utilities library is cleaner. No new test is needed. The existing log-count assertions should pass unchanged, which shows the counts are the same.